The report layer is handed live chart objects. The windows, the command-line renderer and the tests each define their own small renderer that draws a CChart into a PNG, so report code depends on the chart class and its state. Tests can only check that the same chart pointer was passed, not what was drawn. The report should receive each chart as a plain picture value: its curves and axes, as currently scaled and zoomed. It should draw that picture through one shared Qt renderer, with no per-caller wrapper. The report's chart size stays as it is.

Right now RunReport in the dialog commands builds a local WidgetChartRenderer that forwards a CChart& to RenderChartPng. It fills the request through ViewOf, which only wraps a raw CChart* taken from the widget. The same forwarding class is repeated in the command-line renderer and in the demo report test. The cause is the ChartPngRenderer seam itself, which takes a mutable CChart&, so every caller has to hand the report a pointer to a live chart.

I'm making the seam take a const ChartPicture, a value holding curves and axes. The request then holds std::optional<ChartPicture> for the calibration and distillation charts instead of ReportChartView. The other way would be to keep the pointer and snapshot it inside the report, but that still ties the report to CChart and leaves the wrapper classes in place. Instead the window side converts. I'll add a PictureOfWindow helper that calls PictureOf(widget.Chart()) from chart_snapshot.h, and I'll use QtChartPngRenderer directly, deleting WidgetChartRenderer. The command-line renderer delegates to its own QtChartPngRenderer member, and the demo test uses that class too. The picture is still drawn at kReportChartWidth × kReportChartHeight, whatever size the window is.

An unset optional now means there is no picture, and then no chart section can be made and no report is written, just as without a renderer. MakeWorkbenchReport probably needs a look to make sure it treats a missing picture the same way it treated a null chart. The fake renderer in the tests should record the pictures it gets, and the test should check that each one's X caption and curve data match what was requested, at the report's own size, in calibration-then-distillation order.